In an online game, a player who makes a mistake cannot ask the opponent to take back the last move. When the opponent asks for a takeback, the player cannot answer it. After a game ends there is also no way to offer or accept a rematch. Players should be able to do all of this from the game window menu with keys: "Pedir para voltar a jogada", "Aceitar voltar a jogada", "Recusar proposta" and "Revanche". Each step should be spoken, and the board should change at once when a takeback is granted. Without this, online play lacks courtesies that players expect.

The session header lets the window start games and report what the opponent did, such as moves, promotions, draw offers and clock readings. It has nothing for taking a move back or for a rematch. The online relay can now carry VOLTAR, ACEITOVOLTAR and RECUSOVOLTAR lines, and OnlineOpponent forwards them to the session. So the session needs ReceiveTakebackRequest and ReceiveTakebackAnswer on the opponent side. On the player side it needs AskTakeback, AnswerTakeback, DeclineOffer and OfferRematch. It also needs callbacks so the window can react: OnTakebackAsked, OnMoveTakenBack, and OnRematchMade with the next OnlineSeat.

The state is small, so I keep it in the session. m_takebackAsked is the opponent's request still waiting for my answer. m_ownTakebackOpen is my own request still waiting for theirs. m_ownTakebackMoves records how many moves were on the board when I last asked. That enforces "once for each move" without a separate per-move flag. MovesOnBoard gives that count. A move answers the other side's request, so BoardMoveMade clears the matching flag, skipping replays. TakebackPending also reports false once the game is over. TakeBackLastMove undoes the move quietly and hands the clock back to whoever made it. The player does not need a second announcement on top of the accepted or given message.

The rematch outlives the game's end and is a separate exchange with the server. So it goes into its own RematchOffer member, not more session flags. The session begins it in EndHeard for online games, tells it to Leave in the destructor, and routes its OnSay and OnMade through the session. DeclineOffer serves one key for "whatever waits": a takeback request first, otherwise a rematch offer. The window then starts the rematch in a new window through a startGameWindow service.

There are several edge cases. A request with no move on the board, or only the first move, is answered with words and nothing is sent. A request after the opponent has already replied is refused. Asking twice for the same move is refused, even after a decline. A second acceptance must not undo another move. A repeated VOLTAR should be heard only once. Tests should pin down these words and the "0-VOLTAR-" and "0-ACEITOVOLTAR-" writes. They should also check that the board and PlayerToMove are restored after acceptance, and that normal play continues afterwards.